A recordset is meant to run exactly one statement, and that statement should only read. Today the check that enforces this looks only at the words of the text, and those words come from the company server's dialect. When the connection is backed by a SQLite file, SQLite has its own statements that such a check does not know. It must be impossible for a recordset to change data, write a copy of the file, attach another database or open a transaction on the local engine. Any such text should be refused with the usual "one read statement" error, and the file should stay exactly as it was.

The word check in the ado layer is being rebuilt. It becomes a read-only test with a long list of words that can begin a statement in the server's dialect, plus INTO and the OPEN* functions. That list describes the company server, though, not SQLite. REPLACE INTO, VACUUM INTO, ATTACH, ANALYZE, PRAGMA and EXPLAIN are SQLite statements and none of them is on it. So when `cn->proveedor()->leer` hands a text to the SQLite engine, the only judgement is one made about another dialect's grammar. I want the SQLite provider to judge the text again by its own reading: a single statement, a query, and one that writes nothing.

The likely way is to let SQLite compile the text and ask it directly. Any tail left after the first statement, beyond blanks and comments, means a second statement. The prepared statement can report whether it is read-only. Read-only alone is not enough, because SQLite probably counts BEGIN and ATTACH as read-only: they change the connection, not the file. EXPLAIN also compiles without touching data. So the provider has to turn those away explicitly as well, probably by checking that the statement is a plain query that is not an EXPLAIN. Extending the word list with SQLite keywords would only move the problem, since the engine's parser is the authority on what it will run.

Several edge cases matter. A batch separator such as "GO" between two lines may not fail the way I expect in SQLite; it might even parse as a table alias. So a SELECT followed by GO and a REPLACE has to be refused with the same "una sola sentencia de lectura" message, not with a raw syntax error or, worse, by running. The same applies to a semicolon followed by a REPLACE. A legitimate read has to keep working: `SELECT CODIGO FROM MA_CUENTAS WHERE CODIGO = '1'` still returns its one row.

The hostile statements should come from a shared support list, so the word-check tests and this engine test draw on the same list. Each entry carries its leading word and whether it belongs to the dialect. Entries built around a file path get the temporary copy path. Those texts must never run: alone when their word is not SELECT, and after a SELECT joined by either "\r\nGO\r\n" or ";".

The test then pins down outcomes, not just error strings. A fixed set of texts must produce the read-statement message: VACUUM INTO the copy, ATTACH the copy, EXPLAIN SELECT 1, BEGIN, ANALYZE, and a SELECT followed by a REPLACE that would make OPERADOR an administrator, joined both ways. After all of that, the concatenated row of TA_USUARIOS must be unchanged, `PRAGMA user_version` must still be 0, and no copy file may exist on disk. The final plain SELECT confirms the guard did not break ordinary reads.